The panel snapshot copies the kept processes into its output one push at a time, with nothing sized ahead. On a desktop whose processes are spread across many apps, that costs repeated regrowth of the output on every tick. The panel's per-tick cut should build its process list without that waste, and the benchmark should model a realistic many-app desktop.

Right now panel_snapshot works out a set of group keys to keep (the top groups by memory, plus the busiest and the top GPU group). It then walks full.procs and pushes every process whose key is in keep into out.procs. Nothing is reserved first, so the vector regrows as the kept processes pile up. This runs for every tick sent to the panel. A benchmark where every process has the same app hides the cost, so I am making the benchmark spread non-system processes over 120 apps.

I will make two passes. The first records keep.count(keys[i]) > 0 per process in a vector<bool> and totals the count. I reserve exactly that many, and the second pass copies only the flagged entries. Caching the flags means each process is looked up in keep only once. Reserving a guess such as full.procs.size() would be simpler but could over-allocate a lot when few groups are kept. A test should confirm the output keeps the same processes in the same order as before, including when nothing is kept.